Every simulated and bridged driver entry repeats the same guard. It returns the call's failure status, or NVAPI_INVALID_ARGUMENT when a required output pointer is null. Each entry spells this out by hand, and each table maps ids to entries through a long hand-written switch or its own little cast helper. The simulator also has two near-identical functions for the card's name and its BIOS string. I want one shared way to check outputs and to list entries, so the simulator, the bridge and the test stub drivers stay consistent and new entries take less copy-paste. No caller-visible behaviour should change.

Today each simulator entry, such as SimGetPCIIdentifiers, SimReadWord and SimGetFBWidthAndLocation, builds a GpuCall and checks c.Failed() to return c.status. It then tests each required output pointer and returns NVAPI_INVALID_ARGUMENT if one is null. The bridge entries do exactly the same against their own GpuCall. SimGetFullName and SimGetVbiosVersionString differ only in the nvid id and which CardModel string they copy. IdentityEntry is a switch that maps each id to Entry(&fn) and falls back to nullptr.

The need is duplication, not a bug. The order of the two checks matters. Call failure comes first, then null outputs, and some outputs are optional, like location in the FB-width call. I'll fold this into a drv::Outputs(status, {ptrs...}) helper that returns the status when it is non-OK, returns NVAPI_INVALID_ARGUMENT if any listed pointer is null, and otherwise returns NVAPI_OK. Used as `if (NvAPI_Status s = ...) return s;`, it keeps the early-return style and keeps both checks in the same order. Optional pointers are simply left out of the list, so location stays optional and is still written only when non-null.

For the two string readers I'll mirror the existing SimReadWord. A SimReadText template takes the id and a `std::string CardModel::*` member, which removes two functions without adding any runtime dispatch. I could instead pass the member at runtime through a lambda table, but the entry must be a plain function pointer the caller casts, so template parameters are the natural fit. That is already the pattern the code uses for words.

For the id table, a static array of drv::EntryRow pairs searched by drv::FindEntry reads as data and can be shared. The stub drivers in the tests already carry their own E() cast helper and their own Ok, Session and Profile functions. Those move to a shared stub header, and their entry lists become kEntries arrays of the same row type. A switch gives the compiler duplicate-case checking, and a table loses that. I'll accept the loss and note that a duplicate id in a table would just make the first row win. Unknown ids must still give nullptr, and FindEntry needs to preserve that. The array is function-local static, so it is built once.

In the bridge, the FB-width call also reads an NVML unsigned int into a local and copies it out. A small ReadWord(c, fn, out) helper does that copy only on NVAPI_OK, so *width is not written on failure, which matches the old code. BridgeGetRamType keeps writing 0. The other bridge entries just swap to Outputs. I still need to check that drv::Outputs accepts mixed pointer types in one braced list. The PCI call passes four NvU32* and the text calls pass a char array that decays to a pointer, so probably an initializer_list of const void*. I also need to check that the sim and bridge GpuCall both expose status in a form Outputs accepts.

Tests should pin the behaviour down. A bad GPU handle still returns the call's status, not INVALID_ARGUMENT, even when outputs are null. A good handle with any null required output returns NVAPI_INVALID_ARGUMENT and writes nothing. A null location is accepted. The name and BIOS entries return the model's name and bios text respectively, not each other's. Every id IdentityEntry used to answer still resolves, and an unlisted id still yields nullptr.